Header clicks on a browse list are not tracked tightly enough. The owner's reset runs after any mouse release on the list, even when nothing was sorted, such as a click on a row or a header press dragged off into the rows. A pressed header also keeps its pressed look after the mouse leaves it. The sort-order tests also leave gaps. They never check that a queue column the list format omits still gets its browse field, or how the underline and text-bar visuals show a sort, its reversal and the return to key order. These behaviours should be pinned down.

Right now `Sorvex::TakeListEvent` runs `HandleListEvent` and then, for any `LeftUp` on a list whose `LISTTYPE` is 1, posts the `ResetBrowse` event. It clears `*RFILESEQON` only when `RVIEWORDER` points at a nonzero order. So a click on a row, or a header release that sorted nothing, still makes the owner redo the page. I want the reset tied to an actual sort. The plan is a `sortedNow_` member that is cleared before the event is handled and set inside `SortOnColumn`. The post then happens only when it is true, and in that case the file-sequence flag is simply cleared. The code suggests another route, checking whether the release point sits over a header. That misses the case where a header click is refused, and the flag records exactly what happened.

The visual side lives in `ListBox::paintEvent`. The pressed header is filled dark whenever `pressedHeader_` matches and no drag is running. I want the fill only while the mouse is still over that header, meaning `move_` sits on row 0 in the pressed column. The browse test checks this by sampling a pixel. It presses, moves down into the rows, releases there, and then clicks Postal once more, expecting the mark to reverse to "<". That shows the release below sorted nothing.

In this sort-order test file I add two things. After the existing sort in the two-orders test, I give the list a format that names only Last Name and Sys Id. I then clear the browse's `FIELDS` and call `RegisterBrowseFields`. The test expects the pairs Q:LastName<PPL:LastName, Q:SysId<PPL:SysId and Q:CustId<PPL:CustId in that order. Cust Id is absent from the format, but its queue field must still be filled from the file.

The second addition is a table-driven test for `VisualUnderline` and `VisualTextBar`, with one case for a text-bar pattern and one without. For each case I build a fresh `PeopleSorvex` on the same rig with its own view order, sequence and title refs. I sort on column 2, sort again, then call `RestoreHeader`. For underline I read the 0x7E00 column property, expecting "1", "1", then "0". For the text bar I read the window caption. A pattern with a `"` placeholder should become "People by Last Name now (Ascending)", then "(Descending)", and come back as "People by key sequence now ". An empty pattern should give "Last Name(Ascending)", "Last Name(Descending)" and "Key Sequence".

The test must also pin that these visuals leave the header text alone. The 0x7E03 property for column 2 has to stay "Last Name" with no "<" or ">" mark. `SCOPED_TRACE` names each case so a failure says which visual and pattern broke, and each sorvex is killed before the next case.